Several operation source files each define their own small helpers that set or add an attribute on an AttributeSource, under differing names such as set, add, addValue and publishTextAttribute. These duplicates should be consolidated into one shared set that all of them use, so behaviour stays consistent and there is less to maintain.

In this file, addValue wraps addAttribute and publishTextAttribute wraps setAttribute with the text turned into an AttributeValue. publishBoolean goes through publishTextAttribute. The controller-info reader also calls publishTextAttribute directly, while keeping its own local set and add. The enclosure discovery code and two controller-info topic files each carry their own copies of set or add as well. These are identical one-liners with inconsistent names and parameter types (const char* in some, std::string in others). I am moving them into one shared header with a single set and add, and including it wherever the copies live.

Here, publishBoolean will call set with the string from booleanValue, so the shared set has to accept a std::string name and a string value. It probably needs an overload, or a name type that accepts both const char* and std::string. addValue has no caller in this file, but I still need to check whether other code uses it. Any leftover local set or add in a file that now includes the header would be ambiguous or a redefinition, so every copy has to go. A test should confirm that a boolean attribute and the controller mode strings still replace any existing value rather than being appended.